The export code keeps its own private helper for trimming blanks from UTF-8 byte lines, separate from the shared TrimBlanks used on texts. The two rules can drift apart. Blank trimming on bytes should come from the shared text utilities, and tests should hold both variants to the same rule.

Right now TrimBlanks(QStringView) in the shared utilities removes only leading and trailing blanks and keeps tabs. The export file has TrimBlankBytes, which does the same on UTF-8 bytes by stepping over ' ' from both ends. It also has two overloads of RowFilterSkips, one per input kind, and they differ only in which trim they call. I am moving the byte version into the utilities as a std::string_view overload of TrimBlanks. That lets WriteTextExport call TrimBlanks directly and lets RowFilterSkips become one template that calls .empty(), which both QStringView and std::string_view provide. I keep a separate byte function instead of decoding to QString, because the export works on raw bytes, and a blank is a single byte in UTF-8, so trimming never cuts a multibyte sequence apart.

The header needs <string_view>. The test should run one table of cases through both overloads: an empty string, all blanks, inner blanks that stay, tabs that stay, and a two-byte UTF-8 letter between blanks. The result must match whether it is handled as characters or as bytes.